The source tree mixes UI code and core logic in a flat set of folders. Includes are resolved relative to whichever directory happens to hold the file, and the shared application state is named `KVGlobal` and reached through `TFMain::global()`. That name says little about what the object is, and it lives under `app/` next to widgets. I want a clear split between core code (store, catalogue, document, office, settings, session state) and UI code (app, catalogue, ticket, document, office pages). Every file should include by its full path under that split, and the pages should reach the shared state under a name that fits what it is.

Today this settings file, like the other page files, includes its neighbours by bare name ("KVSwitch.h", "TFMain.h") and reaches shared headers through "app/…" paths. Those paths only resolve because of the folder layout and the include directories as they stand. The shared state is `KVGlobal`, taken in each page's constructor as `m_g(w.global())`. In this file, `ConfigPage`, `ProPage` and `AboutPage` all do that, and the `captionRow` helper takes a `KVGlobal&`. The state object is really the running session (jargon, database, tables), so I am moving it to core/session as `Session`, with the accessor `TFMain::session()`. KVOpenUrl and Resources do not depend on widgets, so they go to core/base. The widgets and `TFMain` itself go under ui/app.

I could keep bare includes and just add more include directories, but that hides which layer a header belongs to and risks same-named headers clashing. For example, TicketEditor.h is now referenced as "ui/ticket/TicketEditor.h", and CursorModel sits in core/catalogue while CursorGrid sits in ui/catalogue. So I am writing every include as a full path from the source root. The include roots in the build probably need to be adjusted to match, and that still needs a look. Language.h moves to core/settings, as the report page shows.

The work is mechanical but wide. Every page constructor changes from `w.global()` to `w.session()`, including `PartPages`, which uses it twice, once for `m_g` and once for `m_partsLines`. Every member typed as `KVGlobal&` in the headers has to become `Session&`. Helper signatures such as `captionRow` change too. Uses like `g.jargon`, `m_g.db()` and the table accessors keep the same names, so bodies stay as they are. Nothing should change at runtime. The check is that the whole tree builds with no stale "app/KVGlobal.h" or bare-name includes left, and that the existing tests still pass and open the settings, company and About pages as before.